The level screen only offers the curated rows: Player, General, Spawn and Backups for the local world, and just Player for another player. Any tag these rows do not cover cannot be reached. Users need a way, from the level screen, to open and edit every tag of the level and of the player. On another player's screen, that means that player's tags only.

Today the constructor sets `sections` to `levelSections` when the screen is local and to just "Player" otherwise. It fills `definitions["Player"]` from `playerSettingRows`, and it merges `levelDefinitions` only for the local case. Everything the screen can edit is therefore limited to those hand-picked rows. The cell code can already build buttons that push a controller, the way Backups does. So the natural fit is a new "Tags" section made of button rows, placed between Spawn and Backups in `levelSections`. I use two new row types, `LevelTreeButton` and `PlayerTreeButton`, rather than one type plus a setting string. The cell then switches on the type to open either the level's tree or the row player's tree. The setting is just a placeholder "_".

The remote case needs care. Another player's screen should show only that player's data, because the level belongs to the world screen. So for non-local screens the sections become "Player" and "Tags", and `definitions["Tags"]` is set to only the Player Data row. Local screens get both rows through `levelDefinitions`. The existing `definitions["General"][1]` indexing is untouched because Tags is a separate section. The definition header needs the two constants. The cell needs the tree controller include and a case that handles a missing player or an unwritable level. The screen test should expect 5 sections, with a "Tags" header and the titles "Level Data" and "Player Data" in fourth place.